The lesson row editor only refuses text that contains "~". Text or a picked file name that holds a character the lesson's 8-bit file cannot hold, such as a snowman, is accepted into a row. The trouble then shows up later, when the lesson is saved, far from where it was typed. The editor should refuse such text in Add, in the edit path, and when a file is picked. The refusal should say which character cannot be kept. I also want a test proving that rows saved through the lesson writer read back the same.

Today LessonRowList checks for only one bad input, the "~" that ends a row in the lesson file. In Add, the text-like commands look for "~" in the payload and show tildeMessage. pickFile takes the bare file name and shows tildeFileMessage when it holds "~". Nothing checks whether the text can be written in the lesson's 8-bit encoding. A snowman in a speech line or a snowflake in a file name gets into the list unnoticed. Because of that the problem only comes up at save time, when the user can no longer tell which row caused it.

I want one place that answers "can this text go into a row?" for typed text. So I'll add a static refusedText that returns the tilde message first and otherwise asks TextFile::canEncode. When that fails, it returns TextFile::cannotEncodeDescription for the offending character. It returns an empty string when the text is fine. Both text branches in Add call it and show whatever it returns. This keeps the "~" message winning when both problems are present, and the existing "~" tests should still pass. Reusing TextFile's own check and message means the editor refuses exactly what the writer would fail on, and says it in the same words. A second, hand-rolled Latin-1 test here could drift from the writer.

pickFile gets the same encoding check, but only on the bare name. That bare name is what gets stored in the lesson file and later becomes the file copied into the lesson folder. The folder part of the path never reaches the lesson, just as a "~" in a folder is already allowed. I'll keep the tilde check first there too, so tildeFileMessage stays what the user sees for a "~" in the name.

The edit path also has to refuse such text. The edit-row test table expects TextFile::cannotEncodeDescription for a snowman in a Speech row, with the row left as "old". I still need to look at how that path checks its text today. If it does its own "~" check, it should probably go through refusedText too, so the two paths cannot differ.

Tests should pin down the following. Adding a speech row of "snow \u2603" is refused with the describe-the-character message and adds no row. Picking "/home/t/\u2744.gif" for a picture returns false and shows exactly that one prompt. Editing a Speech row to "\u2603" is refused and keeps the old text. Apart from the refusals, I want a round-trip test through the real writer. In a temporary folder I'll make Lessons/LPlanets holding old.gif, plus a picked sun.JPG outside it. Then I set rows for a speech line and the kept picture, add the picked picture, and save with LessonFile::save using CopyPolicy::OnlyWhenAbsent.

After saving, sun.JPG must exist in the lesson folder under its bare name, with its case kept. Reading the lesson back must give the three rows as bare names. Setting those rows back into the list must give the same rows. That shows the list hands the writer what it needs, with no extra step.